The metafile picture tests still talk as if outside libraries draw WMF and EMF files: the header comment says records are refused "before a library sees them", the edge tolerance is put down to "the libraries" placing borders their own way, and the window-mapping test and one of its case names say the library scales by window and viewport. Metafiles are now drawn by our own player, so these descriptions mislead anyone reading or debugging the tests. The comments and case names should describe what the player does. A redundant check in the refused-WMF test should go too.

The tests in this file check behaviour, not who does the drawing, yet their prose keeps naming "the library" and "the libraries". The opening comment says headers and records are refused before a library sees them. The bitmap comparison excuses edge differences as libraries placing the border their own way. The window test explains anisotropic mapping as the library scaling by a window and a viewport, the `unscaled` helper's comment says the library scales by a viewport and a window of the same size, and its case label says the window's extent is "left to the library". Since pictures now go through our own drawing program (`metafile::DrawEmf` and the sandboxed program probably do the work), that wording points readers at code that no longer takes part.

I want each comment to state the rule the test pins, in terms of the picture. The refusal happens before the player draws. At the rectangles' edges the border may fall a pixel either way, which is the tolerance the comparison already allows. In anisotropic mode the window is scaled onto the viewport. Without an extent of the file's, the window stays the placeable box and the viewport stays the picture. The case label becomes "the window's extent left as the box", so a failure trace names the behaviour and not a vanished dependency. The test bodies and expected outcomes stay as they are. Only the words change, apart from one check.

In `AWmfWithoutItsPlaceableHeaderIsRefused`, the second expectation repeats the first. It ANDs `PictureLoaderReads(DetectFormat(...))` with `DecodeImage`, and the line before already expects that first operand to be false. Short-circuiting means `DecodeImage` never runs when the first expectation passes, so the line adds nothing. I considered turning it into a direct `DecodeImage` call, but that asserts something new: what the decoder does with a headerless WMF. That belongs in its own test if anyone wants it. I drop the line and its `Picture`.

Nothing else should depend on these strings. SCOPED_TRACE only prints the case label, so renaming it affects failure output and nothing more. The tests should still build and pass with the same assertions. The header-refusal test still pins that a WMF without its placeable header is not taken by the loader.